When a user wipes an SD card, either by removing every signature or by zeroing its first MiB, the card has no file system. Windows shows such a card as RAW, and the user's fix is to format it from the card manager. On Linux we need to know that the real machine's drive table, built from udev rather than the test override, still lists the card. It should be listed as a RAW, removable drive with its device and no folder, both for root and for an ordinary user. The format page must also be able to format the card back to FAT32 through the viewer's own formatter. Without this, a wiped card is unrecoverable from the program.

The real-UDisks test file already has a case that formats a wiped card. That case hands the device straight to the service, so it never touches the drive table. The user's path is different. The card manager lists drives by letter, the format page picks one, and the job looks the card up by that letter before formatting. For a card with no file system, that lookup only works if the drive table includes unmounted, signature-less removable devices. The unit tests elsewhere cover this with the TREVIK_DRIVES override, for example "E=,removable,device:..." parsing to a RAW drive. Nothing yet checks that the real udev-backed table does the same on a loop-backed card under UDisks.

I want one test that runs two kinds of wipe, because they leave different traces. The first is "wipefs -a", which removes only the signatures. The second zeroes the first MiB with pwrite followed by fsync, which is what a user doing dd would produce. After each wipe I ask the service to rescan the device. I then confirm that has_filesystem is false and that read_card_state reports fat_type "none", so the starting state is really RAW rather than a stale cache.

Next I unset TREVIK_DRIVES so plat::drive_table() reads the real machine, and search its drives for one whose device matches the card. I pin down several facts about it: file_system is "RAW", it is not mounted, it is removable, size_bytes is exactly 300 * kMB, and the letter is at least 'D'. The size check makes sure the size comes from the block device and not from a mounted file system. I chose the match by device rather than by letter, because letters depend on whatever else the machine has attached.

The ordinary-user side matters because udev and UDisks data may be read differently without root. I run the "drives" command through RunAsOrdinaryUser and expect exit code 0. I find the line containing the device path surrounded by spaces, and require that everything after its first space is "RAW <device> -". The dash is the "no folder" column. I record each observation so the report shows what the table looked like for both root and an ordinary user.

Finally I format the card the way the page would. I build a FormatJobInput from the listed letter, with label TARSEL, a per-case settings folder and a minimal default setup. I run run_format_job through make_card_formatter(Client()), the viewer's own route, not the service directly. The test pins down that result.erased is true and result.settings_copy is false. It also checks that the card ends up FAT32 with 32768-byte clusters and label TARSEL, and that label_read matches.

To make this pass, the real drive-table code has to list removable block devices with no file system and no mount point, and mark them RAW. The job's lookup by letter must accept a drive that has a device but no root. The real-UDisks test file needs the drive_table header. Letter stability is a related edge: when a RAW card is formatted and mounted it should not count as removed. That belongs in the unit tests, not in this real-device test.